A sample's field number is the outcrop's prefix plus the sample's letter. Today the sample window builds it from the prefix the outcrop window showed when it read the row. If another user renumbers the outcrop in the meantime, saving the sample writes the old prefix back, and the petrographic register is renumbered with it. Also, two users changing the same number are not told they clash. Wanted: on save, the number uses the outcrop as stored now. An untouched sample follows a renumbered outcrop. A clash on the letter is reported under the caption "Nº campo da amostra".

In the sample window, NUM_CAMPO_AMOSTRA is a plain `valor` field fed by `numero()`. That value comes from `prefixoDoAfloramento()`, which is whatever the outcrop window currently shows. `gravaExtra` renumbers the petrographic register of an existing row whenever `gravaColuna` says the column is written. The record window's conflict check compares a field's stored state with what was read. A computed value has no inputs of its own to compare, so it cannot say what changed here and what changed there. It also cannot see that its parent row moved on.

The cause is that the number is really a function of two things. One is the letter, which belongs to this row and is edited here. The other is the prefix, which belongs to a parent row and is never edited here. I want the record window to model exactly that. A composed field holds a list of inputs and a function that combines them. `daColuna` describes an input of this row: its widgets, its value here, and how to read it from the row as stored. `doPai` describes a parent's value read through the connection, with the window's context as a fallback when the parent row is not found. The state of a composed field is the states of its inputs joined together, so each input can be known as changed or not. I also keep the inputs as they were read in `Lido`.

During the save, under the write lock, I keep the re-read row in `m_agora`. Three helpers use it. `mudouAqui` tells whether any input of the field changed here, or the row is new. `valorNaGravacao` takes each input changed here from the window and every other input from storage now. `escreve` is true when the field changed here, or when a field that depends on a parent, though untouched, now composes to something other than what is stored. That last case is what lets an untouched sample follow its outcrop. `gravaExtra` should then ask `escreve(*m_numero, cn)` instead of `gravaColuna`.

A conflict arises only when an input of this row changed here and one changed there. The inputs count as one unit, and the message names the inputs the other user changed. That is why an input gets its own caption, and why the public `legendas` gathers field and input captions for the conflict box. Caption cleanup also needs to strip the inner "*" and ":" and collapse blanks. Edge cases to handle: a new row, where every input counts as changed; a parent that is not found, where the context value is used; a composed field without a column, which the window handles in its extras; and state strings whose piece counts differ, which count as changed.

Tests should pin down four cases:
- An outcrop renumbered by someone else is picked up by an untouched sample's save.
- Changing only the letter keeps the stored prefix.
- Both users changing the letter gives a conflict naming "Nº campo da amostra".
- A missing outcrop row falls back to the shown prefix.